When a check reaches a held file by way of a symbolic link, there is no record of that. The path then names the link, not the file itself. Callers need to know this so they can report or treat such files correctly. The record must follow the descriptor when it is moved and clear when the file is reset or released.

HeldFile owns a descriptor and can carry an optional fstat snapshot, stored in seen_ and flagged by hasSeen_. The move constructor and move assignment copy fd_, seen_ and hasSeen_, then leave the source empty. reset(int) clears hasSeen_. release() hands fd_ away but leaves hasSeen_ as it was. That has been harmless so far, because seen() also checks fd_ >= 0. I am adding a throughLink_ flag with a setter that sets it only when a descriptor is held. The getter, unlike seen(), does not re-check fd_, so every path that drops or hands off the descriptor has to clear the flag explicitly.

In the two move operations I copy the flag and clear it on the source. reset(int) and release() clear it along with hasSeen_. I still need to check whether reset(int, const stat&) should clear it as well. Tests should cover these cases: the flag survives both move construction and move assignment, and the moved-from object reports false. After reset or release the flag reads false. Calling setThroughLink on an empty HeldFile leaves it false. Callers that detect a link probably need updating separately.